The simulated Aanderaa smart sensor gives up on the power-up handshake if the CR LF does not come within one second of its '%'. A controller that serves another instrument first misses it. The simulated sensor should keep listening as long as a real sensor's communication time-out lasts.

Today the SmartSensor model sends '%' at power-up and answers a CR LF with '!' only while HANDSHAKE_WINDOW, set to 1000 ms, has not run out. A controller that first talks to another instrument after power-up can easily reach this sensor later than that, and the simulated sensor then ignores it. The real sensor waits for its communication time-out, and the shortest setting other than always on is longer. So the model is stricter than the hardware and shows failures that would not happen in the field.

I am widening the window to 10 s rather than making it unlimited. "Always on" would hide a controller that never answers in time, and a real setting keeps the test honest. The opening comment about "within a second" has to change too, and the constant gets a comment explaining where the value comes from. BANG_DELAY and PROMPT_DELAY stay as they are. A test should show that a CR LF arriving several seconds after the '%' still gets '!'. It should also show that one arriving after the window gets no reply.